Today an archive member can be deleted or renamed from the window, but its contents cannot be swapped for those of a file on disk without repacking the whole archive. The window should let a user give one member the bytes of a chosen file. It should keep the member's name and place, report progress, and leave the archive untouched if the job fails, is cancelled, or the archive has been changed meanwhile.

The header already describes window jobs for the worker: packing, adding, deleting, renaming, extracting and testing. RenameJob is the nearest model. It is a WritingJob with a const request, and the deleting, renaming, extracting and testing jobs each report how they ended through a Finished signal. A new replace job should follow that shape. Its request carries the archive, the member's position, its stored name as the record holds it, the source file and the code page. The writer layer is gaining a ReplaceMember that copies the archive into a new one, so progress counts the copied bytes, and a failure or cancel leaves the old archive in place.

The risk is that the window read the directory earlier, and another program may have rewritten the archive since. Writing to position N blindly could overwrite the wrong member. So Run reads the directory again and goes ahead only when the entry at that position exists and its stored name still equals the request's. The job records the result in a matched_ flag and passes it with Finished, which lets the window tell "nothing was written because the member moved" apart from a real failure. I override Finish to emit the flag, rather than adding a second signal. A test should check that a mismatched name or an out-of-range position writes nothing and reports matched false, and that a successful job leaves the stored name and directory order unchanged.